Table rows cannot be deleted today. A player who keeps custom pad layouts in a list has no way to get rid of one from the table itself. The table should let a row be deleted where the data source allows it. A swipe to the left on the row, with a finger or with the mouse dragged, or a right click should show a Delete button at the row's right end, and tapping it deletes the row. The Delete key should do the same while such a row is selected or showing its button. The swipe must not also count as a tap that selects the row. The row should fade away while the rows below it move up.

Right now the table view only knows taps. A press on a cell is tracked through `pressed_`, and the release reports the row through `didSelect`, keeping it highlighted until `deselect`. Nothing lets the data source say that a row is editable, and nothing takes a single row out. The only path is `reload`, which calls `clear`, rebuilds every cell and drops the selection. That is heavy, and it cannot animate one row leaving.

I will add two defaulted virtuals to the data source: `canEditRow`, which defaults to false so existing tables are unaffected, and `commitDelete`. The table never removes anything itself. It asks, the data source removes its entry and then calls `deleteRow` or reloads. This keeps the model and the view in step, the same way the source already owns `rowCount`. `deleteRow` erases the row from `rows_`, shifts the paths below it in that section, and decrements `sectionRows_`. The selection either follows its row or is cleared. It also drops `pressed_` if that pointed at the leaving cell. The cell stops filtering events, becomes transparent to the mouse, is lowered, and fades out while `relayout` moves the others up at once. If the transition duration is zero it is simply hidden and deleted later.

For input, I will record `pressAt_` on a left press. A move that goes far enough left, and mostly horizontally, sets `swiping_`, so the release selects nothing. A right click shows the button directly. Only one row shows the Delete button at a time. `clear` and `deleteRow` hide it, and a tap elsewhere hides it without selecting that row. The view needs key focus for the Delete key, so it takes click focus and overrides `keyPressEvent`. `select` lets callers highlight a row without a report.

The test should cover several cases. A swipe that is too short does nothing. A long swipe on a non-editable row does nothing. A mostly vertical drag does nothing, and all of those count as taps. A proper swipe shows the button on the right row and adds no selection. A tap on another row hides the button. Tapping the button deletes exactly that entry and leaves the remaining cells in order. The Delete key and the right click should be checked as well. Separately, the layout store probably needs a way to remove a custom file for the pad-layout list to commit against.